Achievements, unlocks and similar notifications are currently only visible where the notification log is shown. A player who earns one mid-game gets no feedback on the screen they are on. I want a brief popup that appears over whichever screen is active, so the player is told at the moment and place it happens.

Today Application::update runs the dialog manager, commodity updates and timers once loading has finished. Application::draw draws m_layoutSwitcher and then the overlay inside the screen transform. Nothing there shows a notification over the current screen. I will give Application its own notification popup, held in a unique_ptr and created on first use through toastPopup(). It is updated each frame after the loading check and drawn between the layout switcher and the overlay, so it sits above any screen but below overlay widgets. I am not making it a child of one screen, because it has to survive screen switches.

The tricky part is shutdown. The destructor already resets the wait screen first, so its pictures and widgets leave while both still exist. The popup needs the same treatment: I call leave() on it before reset, and both run before BonusChecker and the analytics are torn down. Input needs a look too. toastTakes and m_toastPressed should make the popup take a pointer press only on its own area, and only while a notification is showing. A test should check that a press elsewhere still reaches the screen.